Splitting a CSV file into search values costs far more memory than the file itself. Every value, even a one-character one, gets its own fixed string item of about 4 KiB, so a file with many short values takes thousands of times its own size in engine memory. The values also pile up on the parser's general string items across calls, and a failed split can leave a partial list behind. I want a split's values to take memory in proportion to the buffer, to replace any earlier split's values, and to leave no values when the split fails. Callers that read the values must keep working.

Right now parseCSV makes a fresh CPStr for every value and copies the value's bytes into its data buffer. It then hands the item to m_StrItems. The cap is kMaxFieldBytes, and an unquoted value that reaches it returns Q7_ERROR_DATA_OVERFLOW. Any items pushed before that point stay in the list. Each CPStr carries its full fixed buffer, which is the waste. And because the items are appended to the shared string-item list, a second split adds to the first.

I'll keep the values in one ZpkVector<char> of NUL-ended texts, with a second vector holding each value's start offset. Both vectors are cleared at the start of every split of a non-null buffer. The key point is the size bound. A value never needs more bytes in the block than it took in the buffer, because its separator, or the buffer's end, pays for its NUL. Quote handling only shrinks a value. So reserving len + 1 up front means the block never reallocates, and a pointer into it stays valid. That matters because getValuesFromCSV stores the text pointers directly for string columns. A vector of std::string would mean an allocation per long value and pointers I'd have to reason about separately.

The quoted path needs care. When a quoted value is too long, the code re-reads it as plain text from after the opening quote, so the block has to be cut back to that value's start first. On overflow, both vectors are cleared so no values are left. The 255 stop byte is unchanged.

I'll add getCsvValue and getCsvValueCount, and switch getValuesFromCSV and the WholeBufferCsv test over to them. How long the splitter must outlive the string pointers still needs a look. Tests should check that the value lists come out the same, that an overflow leaves zero values, that a second parse replaces the first, and the long-quoted fallback.